The run protocol shows the old codes a table rewrites, but not what the table actually holds after saving. It also says nothing when a walk leaves records with the old code and the rewrite walks the table again. Both facts should appear in the protocol, so a user can check the rewrite took effect.

Today PassObserver only reports per-record events such as AccountRewritten and AccountDeleted. The protocol therefore lists old and new codes, but never the value the component returns after a Save. Because components may pad text fields with blanks, that returned value is what really shows whether the rewrite landed. A repeated walk is also invisible, though the pass probably has to repeat when the component moves saved records past the walk. I am adding two virtual hooks with empty default bodies, ValuesReadBack(code, optional bankName) and WalkRepeated(pending), so existing observers keep compiling. The bank name is an optional because only the address book carries one.

RunObserver forwards both hooks to Protocol. Protocol holds the read-back line and writes it when the table finishes or the run stops, so it doesn't split the table's lists. After that line, and after the repeat line, it resets the section so the heading comes back. The protocol tests should pin down where the read-back lines fall for both the address book and the accounts, including a stopped run. The flush test's kill count also changes.